The main window does nothing yet with traces, animation, step-by-step replay or viewer mode. Clicking an animation entry goes unhandled. Tool changes and document switches do not reach any animation state. Saving ignores viewer-mode options, and opening a document saved in viewer mode from the command line does not restore its window. These features must be wired into the main window so they work like the original program.

Today TForm1 only keeps a viewerMode_ flag with a getter and setter. Nothing owns the animation or replay timers. The redrawn and other host overrides exist, but there is no handler for a click on an animation entry. I do not want to grow the main window class further with all of this, so I am putting the logic in a separate AnimationFeatures object. It is a child of the window, reached through an anim_ pointer that the header only forward-declares. An accessor returning a reference lets the rest of the app reach it. A setupAnimActions() call after buildMenus() creates it and wires its menu actions, with the implementation in tform1_anim.cpp.

Order of teardown matters. The animation and the replay draw on the canvas, so the destructor deletes anim_ explicitly before canvas_ and does not rely on Qt's child cleanup. Every call site has to guard against a null anim_. The hooks go in toolChosen, showCurrentDocument (before the canvas shows the document), writeDocument (passing saveOptions(), and default SaveOptions when anim_ is null), and openCommandLine. The last one probes the file and applies the stored window only when the probe reports DocumentWithWindow. A test should pin down that a file saved with a window restores that window on open and that a plain document does not.